On the Linux build, dictation never produces text. Recording works, but transcription is wired to a placeholder that can only raise an alert, so nothing is transcribed and nothing is inserted. Linux users should get the same flow as on other platforms. Their recording is transcribed locally with Whisper, using a whisper executable and models bundled with the app or models in the user's support folder. The result is inserted into the focused application, and the recording folder is cleaned up afterwards.

Right now the Linux `main` builds `AppDelegate::Subsystems` with an `UnavailableTranscriptionService` that only gets `alerts`. Some of what is around it is real: the PulseAudio-backed `AudioRecorderFactory`, the `Settings` defaults and the desktop shell. So the transcription gap is this one slot. The real `WhisperTranscriptionService` needs collaborators the placeholder never needed: defaults, alerts, the shell, a text insertion backend, an optional personal-dictionary hook, and a callback that deletes recording folders. It also needs a `WhisperLocations` telling it where to find the executable and the models.

I build the service before the subsystems struct and move it in, rather than constructing it inline. That keeps the locations setup readable. For insertion I use `ClipboardTextInsertion` as a local that outlives the service, because the service holds it by reference. Search paths come from `Bundle`. Executables go under the libexec path plus "/whisper", and models go under the resources path plus "/Whisper". Each is appended only if `Bundle` returns a non-empty path, so an unbundled dev run doesn't search a bare "/whisper". `AppStorage::supportRootURL()` plus "/Models" is always added so user-downloaded models are found. For folder removal I go through `AppStorage::removeRecordingFolderIfOwned` against `recordingsRootURL()`, so the service can only delete folders it owns. The personal dictionary stays empty for now.

The service probably calls `revealInFileBrowser` on the shell, so the Linux desktop shell and the test fake shell need that method. The test fake transcription service needs `startServices`, which is likely now part of the interface. Tests should pin down that the fake shell records revealed paths and that `transcription.start` gets logged when services start. Whisper location resolution when bundle paths are empty probably deserves a look too.